The comment on the "independent t of equal decimal means" case cites mean(d) as 5.545694e-18. That is R's figure after its 64-bit second pass. It is not the double mean the program computes, which is sum(d) / 5. The comment should quote the figures the code actually produces, so readers aren't misled about why they read as zero.

The comment explains why tiny figures print as zero. One is mean(a) - mean(b) at -1.776357e-15. The others come from d = c(0.1, 0.2, -0.3, 0.4, -0.4): sum(d) at 2.775558e-17, and a mean quoted as 5.545694e-18. That mean is R's mean(d), which R refines with a 64-bit second pass. The value formed from the doubles is sum(d) / 5, which is 5.551115e-18, since the sum is 2^-55. Elsewhere the tests are already moving to 5.551115123125783e-18. These include the within-rounding table and the scale test's expected mean. So this comment should quote the same figure, and state it as sum(d) / 5 rather than mean(d).

I'm only rewording the comment. The test case and its expected "Difference between means" stay as they are. Both mean values sit far below the rounding of 0.4, so the zero reading holds either way. I'll keep the point about General sums in 0.00 unchanged.